Every time a page of the interface opens or comes back, the UI manager throws away its drawing service and white texture and builds them again. That means fonts and images are read and decoded once per screen. Screen changes end up costing milliseconds each, and many boxes or help pages in a row add up.

The drawing resources should survive from one screen to the next while the device, scale and large-interface setting stay the same. They should still be released when the device goes away or resets, or when the data source changes.

Right now `Clear` resets `m_drawHelp` and `m_white`, and `Realize` unconditionally makes a new `CUIDrawHelp` and a new colour texture. `Draw` uses a null `m_drawHelp` to mean "not realized yet". So every screen pays again for loading fonts and images. I want `Realize` to keep the existing help when the device pointer, scale percent and the config's `IsLarge()` all match. To do that I record what the help was built for in `m_helpDevice`, `m_helpScale` and `m_helpLarge`.

Because the help now outlives `Clear`, `Draw` can no longer test the pointer. It needs its own `m_realized` flag: set in `Realize`, cleared in `Clear`. Images registered for the old screen's widgets should still be dropped on `Clear`, via `ForgetRegisteredImages`. Device teardown still has to free everything. I add `ReleaseDeviceObjects`, which clears and then drops the help and the texture. `InitDirect3D` and `ClearScreen` call it, and `SetDataFileFactory` drops the help, since the source changed.

One edge case is a new device at the same address. It is covered because teardown goes through the release path first. The manager test should check that `Clear` keeps the help and `ReleaseDeviceObjects` nulls it.